A portable note keeps its settings file beside itself. If the user renames or moves that folder while the note runs, the next save still goes to the old path. If the folder is deleted, a save can make a new folder there that the user never chose. A portable note should follow its folder and keep saving into it wherever it goes, and once the folder is deleted it should report that and never make it again. Separately, closing the note right after a slow background save failed should not repeat the same failing write and make the user wait twice.

Today `SettingsKeeper` works from the string `m_path` alone. `open`, `store`, `saveInBackground`, `finishSave`, `watch` and `fileChanged` all hand it to `IniFile` or `storeSettings` directly. A path is only a name, so when the folder is renamed or moved the keeper writes to a place that no longer holds the note's file. Because `storeSettings` is given `m_makeFolder`, it probably recreates the missing folder under the old name. For a note told to follow its folder, both results are wrong.

My plan is to keep the folder open through the `FolderHandle` type that the header will include. `setPath` releases any earlier hold. When following is on and the path is not empty, it holds `QFileInfo(path).absolutePath()` and remembers the file name. A private `file()` then returns the held folder's current path joined with that name, or `m_path` when nothing is held. Every file operation in this class goes through `file()`, the worker threads included, since they capture a copy of the path when they start. `path()` still returns `m_path`, and `shownPath` is left alone. `setFollowFolder` stores the flag and calls `setPath` again with the current values, so calling it late still takes effect. The header comment still asks callers to set it before the path. I prefer holding the folder to watching for renames and rewriting `m_path`. A rename can happen between two saves without any event the keeper sees, and a handle stays right without the keeper having to notice anything.

A deleted folder gets its own result. When `m_folder.isGone()`, neither `store` nor `saveInBackground` calls `storeSettings`. Both pass a `SettingsStored` carrying `Error::FolderGone` and "the folder was deleted" to `finishSave`, so the note reports it the same way it reports any other failed save. `m_attempts` is still counted in both cases. I check this on every save instead of once, because the folder can disappear at any moment.

The second problem is in `store`. It calls `finishBackgroundSave` first and then writes again. With a large file, a close that arrives while a background save is failing waits for that save and then for a second one that fails the same way. Instead, when a save thread is running, I keep its shared result and the settings it was writing, wait for it, and return its result if it failed while `shown()` still equals what it was saving. In that case the note shows nothing new, so another try would add nothing but delay. If it succeeded, or the user has changed something since, the normal path runs. That early return skips `++m_attempts`, so the existing close test, which counts attempts, has to call `finishBackgroundSave` itself before `saveNow`.

Some details need care. A path with no folder part still resolves through `absolutePath()`. An empty path holds nothing and falls back to `m_path`. After a successful write, `finishSave` takes the stamp from `file()` and `watch` watches the current folder, so a note that followed a rename keeps watching the right place. I still need to check how `FolderHandle` behaves when the folder is moved onto a different filesystem.

The tests should pin down these cases. A portable note whose folder is renamed while it runs saves into the renamed folder, and the old name is not created again. A note whose folder is deleted gets `FolderGone` on both background and close saves, and no folder appears. A close right after a failed background save of unchanged settings returns that failure without another attempt. A note that does not follow its folder keeps writing to `m_path` as before.